Several test files drift from the project's formatting conventions. In this one, the includes are not in alphabetical order, and a few statements run past the line-length limit that the other test files are now held to. Among them are a `writeFileAtomically` call, an `EXPECT_NEAR` with a long expected expression, and an `EXPECT_EQ` whose failure message trails on the same line. The file should be brought into line with the same formatting the neighbouring tests are getting, so that a formatter run leaves it untouched and future diffs show only real changes. Test behaviour must not change.

Right now the include block starts with `core/data_paths.h` ahead of `core/atomic_file.h`. Every other group in the block is already sorted by path, so these two simply need swapping. In the SeismoTables test, a few statements exceed the column limit. One is the `ASSERT_TRUE(writeFileAtomically(...RESPONSE.DAT...))`. Another is the `EXPECT_NEAR` comparing `magnitudeCorrectionFor(sac, kKindSac)` with `0.2 / (2000 * 2 / 1e6 * 3.141592653589793)` at tolerance 1e-12. The third is the `EXPECT_EQ` against `kKindSvx4` carrying the "SVX records use the file-name look-up only" message. The sibling test files are being reflowed in the same style. Long calls break after the opening parenthesis or at the argument that overflows, continuation lines align under the call, and a streamed `<<` message drops to its own indented line. Single-statement `for` bodies also move to their own line in those files.

I am keeping this purely mechanical. The assertion arguments, tolerances, message strings and fixture contents stay exactly as they are, because any edit to them would mix a behaviour change into a layout change and make review harder. Only whitespace and line breaks move, plus the one include swap. Reordering includes could in principle change behaviour if a header depended on being included first. These are two project headers, so that is probably not the case here, but a build will confirm it.

Nothing else needs to change. The check is that the test still compiles and passes with identical results. A second formatter pass should produce no further edits, which shows the file now matches the configured style.